When a call such as klselect, klqualify, klfetch or klfetchkeys is given a cursor number that names no open cursor, the status carries error 11042 with the number in info. Unlike the bad-instance error 11008, it has no text saying what the number was. Callers and log readers therefore get a bare code and number, with no hint that the client cursor argument was the problem. The same gap exists in the other query, modification and list calls that look up a cursor. A bad cursor in all of these calls should report the number together with a short context text naming the client cursor.

Today find_cursor looks up the number in client_tables.cursors. On a miss it calls set_local_status with KL_ERR_BAD_CURSOR and the number, and no text. The instance lookup next to it already takes a context text for 11008, so the cursor path is simply the odd one out. Every cursor-taking entry point in this file (klqualify, klselect, klfetch, klfetchkeys) passes just the number and status, so none of them can say which argument was bad.

I give find_cursor a third parameter, the text, and default it to nullptr. Any caller I do not touch then keeps behaving exactly as now and the signature stays source-compatible. A find_cursor that always supplies the text itself would be simpler, but the instance lookup's design suggests callers choose the context. There may also be cursor lookups, such as closing or internal ones, where "client cursor" is not the right wording. To keep the wording identical everywhere, I add one shared constant, client_cursor_text, next to the declaration. I pass it from every query, modification and list call: the four here, plus kljoin's helper, klcalc, klexport, kldescribe, klbind and klassignvalues elsewhere. I still need to check whether set_local_status handles a null text the same way it handled the old call without a text. The default depends on that to keep existing callers unchanged.

A test should call klselect, and ideally one call from each group, with an unopened cursor number. It should check that the status carries 11042, info equal to the number, and the context text "client cursor". A call path I leave on the default should still report 11042 with the number and no added text.